Closing a GStreamer-backed player currently tears the pipeline down on the caller's thread. Close should return quickly, and the pipeline should then be taken down elsewhere. Once the player has let a pipeline go, nothing from that pipeline should reach the player again: no bus messages, no probes, no deferred calls, and no wake-ups of the event pump. The tests should also check that a closed pipeline really ends up stopped and unreferenced. They should wait for that background teardown to finish before counting leftover threads, so that repeated open/close cycles show no leaks.

Today the graph hands `this` directly as user data to the bus sync handler and to the other pipeline callbacks. It tracks streaming-thread work with an `asyncCalls_` counter that Teardown waits on. That only works if the pipeline dies synchronously while the graph is alive. Once the pipeline goes down on a separate reaper thread, callbacks can still fire after the graph has let go. So I give each pipeline a shared `TGraphLink` and pass a heap copy of the shared pointer as the callback data. Each callback does Enter and Leave around its use of the graph. Cut clears the link and waits until no callback is still inside. After the cut, OnBusSync drops and unrefs the message. I prefer this to keeping the counter, because a counter cannot stop new callbacks from arriving after the cut.

In the player test I need to watch the pump wake-ups from outside, so `notifies` moves out of the protected section and into the public fields of PumpedPlayer. In the close test I take my own ref on the pipeline through `TGstGraphExtras::Pipeline()` before calling Close. Once "closed" is logged I record the notify count and call `WaitForReaped()`. Then I check three things: the pipeline is in GST_STATE_NULL, its refcount is exactly 1 (only my ref is left), and the notify count has not changed. The refcount check catches any leaked reference to the pipeline. The notify check proves the teardown did not post graph events to the player.

The leak test loops `playOnce()` and then compares thread counts. It now needs a `WaitForReaped()` before the existing sleep. Otherwise reaper work still in progress could be mistaken for leftover threads. The other callers that took `this`, such as the caps probe and CallAsync, also go through the link.